When the process is confined to fewer cores than the machine has, for example by taskset or a container limit, the parallel split and the PDF list probing still size their worker threads from the machine's core count. A process held to one core then starts a second reader that only shares that core and parses the source twice. Worker counts should follow the cores the process is actually allowed to use.

Today SplitWorkers checks std::thread::hardware_concurrency() > 1 before choosing two workers. ProbePdfsForList clamps hardware_concurrency() to between 1 and 4 when no worker count is given. hardware_concurrency reports the machine's cores and ignores the process's affinity mask, so confined processes overcommit. I want a platform function, usableCores, declared in the platform header and implemented once per platform. On Linux it reads sched_getaffinity for the calling thread and takes CPU_COUNT, with a floor of 1. On Windows it counts the bits in GetProcessAffinityMask. If either call fails, it falls back to hardware_concurrency with a floor of 1, because hardware_concurrency can return 0. Linux affinity is per thread, so the answer reflects whichever thread asks, which is probably acceptable for these callers. Both call sites then switch to the new function and need the platform header included.

The test runs on Linux only. It spawns a thread, pins that thread to the core it is currently on, and expects usableCores to report exactly 1 there. Pinning a throwaway thread keeps the test runner itself unconstrained. The test also checks that the main thread still gets at least 1.